The Kalshi market scan keeps rows that cannot be traded. One case is a market whose close time has already passed, or whose close time cannot be read. The other is a book where the bid sits above the ask. These rows get priced and can go on to the engine as live markets, and they distort what it sees.

The scan should drop both kinds. Each should have its own count in the scan summary log, so it is clear why rows were skipped. The scan should judge "closed" against the wall clock, not the monotonic clock it uses for caching.

In this file, `kalshi_price` picks a dollar or cents price, and other helpers read rows. No helper turns the exchange's close-time text into seconds, so the selection code cannot compare a row's close time with now. I am adding `kalshi_time_seconds`. The exchange sends exactly "YYYY-MM-DDTHH:MM:SSZ", so the fast path reads that 20-character shape in place. It checks the separators and digits, rejects months outside 1–12, days outside 1–31, hours over 23, minutes over 59 and seconds of 61 or more. It computes epoch seconds with a days-from-civil formula. A day such as the 31st of a short month rolls into the next month, as timegm does, and I accept that rather than validating per month. Any other form falls back to `parse_iso_time` from the clock header, so offsets and fractions still parse. I could have used that parser for everything, but it takes a `std::string` copy, and this runs on every row of every scan.

In selection, a row with an empty close time is not treated as closed, because its expiration stands in. A close time that does not parse counts as closed, as does one at or before now. Crossed books get their own failure kind, checked before the wide-spread check. The scan summary adds crossed and closed counts only when they are nonzero. `select_kalshi_markets` now takes `now`. The scanner gets a separate wall clock that defaults to `now_seconds`, so the steady clock stays for the series cache. The bench and the tests pass a fixed March 1 2026 time.

Tests should pin down the exact-format parse against a known epoch value and the fallback for other forms. They should check that malformed text yields nothing and that out-of-range fields are rejected. Selection tests should cover a row closing at exactly now, an unparseable close time, an empty one, and crossed rows on either side. They should also check the new summary fields.